The bench tool, the shared test client and the relay server each reach a WebSocket++ endpoint's event loop by calling get_io_service() on it directly. That ties every caller to one spelling of the library's API. All of them should get the loop one shared way, so a single place adapts if that API changes.

Today the bench client posts its close and its sends to m_endpoint.get_io_service(). That keeps every call into the endpoint on the client's own thread. The shared test client and the relay server reach the loop the same way, for posts, retry timers and the UDP socket. get_io_service() probably belongs to the older asio naming. Copying version checks or a new accessor into each of these files would let them drift apart. So I am adding one relay header that hands back the loop an endpoint runs on, and every caller goes through it.

The lambdas and the joinable() guard stay as they are. What matters is that the helper returns the very loop the endpoint's thread runs, not a fresh one, or posted sends and closes would never run. Tests should show the bench and the test client still sending and closing cleanly. The project should build against the asio and WebSocket++ versions it supports.